When several players ask to talk by voice at once, each gets a dialog of its own, so the user can face a stack of questions together. When one player asks again while its question is still open, the new request is refused at once. The user's eventual answer then goes to the older request, which the requester has already dropped, so it ends up waiting out its whole timer. I want incoming voice requests asked one at a time, in the order they arrived, with one question per player. The answer should go to that player's newest request, and requests that have gone stale should not be asked at all.

Today `handleVoiceRequest` answers at once when the sender is already in `m_sessionPeers`. Otherwise it calls `m_onIncomingVoiceRequest` directly from inside the handler for that one message. The only guard is `m_peersBeingAsked`, a set keyed by sender. It stops two questions for the same player, but nothing stops a question for each of twenty different players being open at the same moment. For a repeat from the same player the code sends a refusal immediately, and the open question later answers the first request id. As I understand it, the requester has already dropped its older request when it starts a newer one. So the refusal lands on the request it actually waits for, and the real answer lands on one it no longer cares about.

The cause is that asking happens per incoming message. Tweaking the set won't fix that, so asking needs to move out of the message handler. `handleVoiceRequest` will only file the request in an `IncomingRequestQueue` and start a single asking loop, `askWaitingQuestions`, unless one is already running. A flag tells it whether one is running. The queue holds at most one entry per player. A newer request from a waiting or open player keeps its place and replaces the request id, so the answer goes to the newest one and the queue cannot grow past the number of room peers. `openNext` drops requests older than `voice::kRequestTimeoutMs`, because their requesters have given up on them. If there is no handler at all, I refuse straight away rather than queue anything.

By the time a request's turn comes, state may have moved on. The player may have become a partner through an announcement or through an answer to the user's own request. The handler may also have been unset. In either case I close the entry without a dialog: I accept and join if the player is now a partner, and refuse otherwise. The dialog still shows `displayNameOf` the seat, not the name the message claims.

I'm pulling the acceptance path out into `answerIncomingRequest`, which initializes if needed, sends the response and joins only if the requester is still a room peer. One behavioural change there is deliberate. `joinVoicePeer` is started but not awaited, so a slow connection does not hold up the next player's question.

There are several lifetime details. The loop keeps a `QPointer` and returns if the controller is gone after any await. It stops when `m_disposed` is set, and it stops if `closeOpen` finds nothing. When it ends normally it clears the running flag, so a later request starts a new loop. A player who leaves should have its waiting entry removed, while an open question stays until it is answered. Disposal should clear the queue. Where those calls go in the leave and dispose paths still needs a look. The header loses `m_peersBeingAsked` and gains the queue, the flag and the two new coroutines.

The existing test for one open question per peer has to change. After a burst of 21 requests from one player, the user is asked once and no response is sent until they answer. After the answer there is exactly one response, carrying `r-20`, and a later request asks again. A second test should have 40 room peers ask at once, some of them twice. It should check that at most one question is ever open, that each player is asked once in arrival order, and that each gets a single answer for its newest request.